Several places in the code read the raw bytes of an x87 extended value with the same hand-written memcpy at byte offset 8 and the same 0x7FFF and 0x8000 masks. There is one in the shortest-decimal code, one in the largest-magnitude tracker and one in the non-finite scan. Each copy is a small chance to get the layout wrong, and the copies can drift apart. I want one shared way to take an extended value apart and build it back, used everywhere, with no change in behaviour or speed.

Today the shortest-decimal code has a local `bitsOf` that memcpys the 64-bit significand from offset 0 and the 16-bit sign-and-exponent word from offset 8. It masks that word with 0x7FFF for the biased exponent and tests 0x8000 for the sign. From those it fills the file's `Bits` struct: the unbiased exponent (with biased 0 treated as 1), a boundary flag for a significand of exactly 2^63 with biased > 1, notFinite when biased == 0x7FFF, and negative. Other files repeat the same byte layout by hand, in `magnitudeKey`, in the code that rebuilds `largest`, and in `anyNonFinite`. That repetition is what I want to remove.

I am moving the layout into a shared header, "extended_bits.h". It gives an `ExtendedBits` with a `significand`, plus `biasedExponent()`, `finite()` and `negative()`, and free functions `orv::bitsOf` and `fromBits`. The local function keeps its job, but it takes the name `partsOf`. If it kept the name `bitsOf`, it would collide with the shared `bitsOf` inside the anonymous namespace. So I call the shared one with the `orv::` qualifier and point `shortDecimalOf` at `partsOf`. The comment about not loading the value into the x87 unit still holds, because the helper reads from memory too. `<cstring>` is no longer needed here.

The meaning has to stay exactly as before. `finite()` must be false exactly when the biased exponent is 0x7FFF, so that `!raw.finite()` equals the old test. `biasedExponent()` must drop the sign bit. A test should check ±0, subnormals, the smallest normal, exact powers of two, infinities and NaNs through `shortDecimalOf`. It should also check that `fromBits(bitsOf(x))` round-trips.